The sources don't match the project's formatting conventions. Some lines run past the column limit, including long bitwise expressions and function signatures. Some include blocks are out of alphabetical order, with qrcode/error_correction.h listed before qrcode/codeword_placement.h. Trailing comments are aligned unevenly. The QR code, DataBar and related files, along with the tests, should be brought into line with the formatter's output without any change in behaviour. That way future edits produce clean, reviewable differences and a formatting check can pass.

In the codeword placement file, placeModel2 ORs a bit taken from the top of a 64-bit window into darkPlane. It does this in two statements, each a single very long line that casts window >> 63, masks it with take0 or take1, and shifts the result into place. addBlock has a signature that overruns the limit. Its brace-initialised QrBlock assignment is broken after the equals sign rather than inside the braces. The include order also puts error_correction.h ahead of codeword_placement.h. None of these are logic problems. They are just drift from what the formatter produces, which is probably a 100-column limit with sorted includes.

My plan is to reproduce the formatter's output exactly rather than hand-tune the layout. The dark-plane updates wrap after the opening parenthesis of static_cast<uint8_t>. The addBlock parameter list continues aligned under the first parameter. The QrBlock initializer breaks inside the braces. The includes get sorted. I won't restructure anything, for example by pulling the bit expression into a helper, because a formatting pass should leave the code's structure and semantics alone and stay trivially reviewable.

The same pass touches other files. It wraps long loops and constexpr table builders, realigns trailing comments such as the one on kFormatMask and the ones in LineWriter, and sorts the includes in the row printer. It also rejoins some lines that are now short enough. In one test table the formatter packs two initializer rows onto one line, which I'll accept as the tool's output. Since nothing semantic changes, no new test is needed. The existing placement, mask and bar-row tests should simply keep passing, and running the formatter in check mode should now report no differences.